The column pass of the separable 8-bit resampler does more work than it needs to. The horizontal pass stores each sample less 32768, so every destination row has to build its own add-back constant from its weights, and every accumulator starts from that constant. The last steps are a logical shift and unsigned packs, so a sum that fell below zero would not come out as 0. The column pass should be leaner, and any result below 0 or above 255 should clamp to 0 or 255. The bytes produced must otherwise stay exactly the same on every path.

Today resampleRowL writes each 16-bit sample with its top bit flipped, which is the sample less 32768 read as signed. That lets resampleColumnL feed rows straight into a signed 16-bit multiply-add. The price is a correction: for each row y it sums 32768 times every pair's weights into back, on top of the 2^21 rounding. It then seeds both accumulators of every half with that, adds it again in the one-pair path, and finishes with srl32<22>, packs32 and an unsigned narrow. The logical shift treats a negative accumulator as a huge positive one, which would saturate to 255, not 0.

The weights of a row sum to 16384, so the correction is really a constant, and I can choose the offset so that the constant also does the rounding. If samples are held less 32640, the sum of weight times held sample is the wanted sum plus 2^21 less 2^29. An arithmetic shift by 22 then gives the rounded result less 128, with nothing added at all. Those values pack with signed saturation, first 32 to 16 bits and then 16 to 8. Flipping each byte's top bit adds the 128 back. Anything under 0 lands at -128 and becomes 0, and anything over 255 lands at 127 and becomes 255. This drops back, the round vector and an add per accumulator, and the clamp comes for free. I could instead keep 32768 and add the folded constant 2^21 + 2^29, but that keeps the add. A scalar clamp after an unsigned pack would cost more. The new offset still fits: a sample runs from 0 to 65280, so held samples stay within plus or minus 32640 in a signed lane.

The horizontal pass has to produce the new offset everywhere. That covers the identity copy (s << 8 minus the offset, now a subtract rather than an xor), the scalar sample lambda (v minus the offset, wrapping in u16), and the AVX2 rounding constant. That constant was 32 - (1 << 21), which is 32 - 64·32768, and becomes 32 - 64·32640, so the shifted low halves carry the new offset. The bytes-out path is untouched because it never holds samples less anything. The scalar tail of the column pass can no longer undo the offset with an xor. It adds 32640 back in 16 bits to recover the true sample and keeps its u32 sum with (acc + 2^21) >> 22.

The vector wrappers need sra32 and a narrowSigned for both V128 and V256. The V256 version needs the same 0xD8 permute as narrow so the lanes stay in order. Any other backends probably need the same, and that still needs a look. The comments in the shared loops table describing the held offset have to change from 32768 to 32640, and I should name the offset once as a constant rather than repeat the number.

For edge cases, an odd last tap still pairs with weight 0 by loading the same row twice, so the offset arithmetic is unchanged. All inputs at 0 must give exactly 0 and all at 255 exactly 255, which checks that the rounding built into the offset is exact. The one-pair path used by every enlargement and the general pairs path must agree with the scalar tail for every width, including widths with a tail shorter than 2·L.

A test should compare each vector path byte for byte against a plain reference for random images over a range of scale factors, in both directions and with one axis kept. It should use widths that leave scalar tails, and include flat black and flat white images. Where a kernel can overshoot, it should also check that undershoot clamps to 0 and overshoot to 255.